Switching data pages from code does not behave like clicking a tab. If keyboard focus is on a control inside the page being hidden, that focus is left stranded. Programmatic page changes should leave keyboard focus on the tab bar, just as a click on a tab does, so keyboard users are not lost.

Right now TMarcoDatos::IrAPagina just looks up the widget with PaginaDe and calls setCurrentWidget on PageControl. When the focused widget sits inside the current page, hiding that page makes Qt move focus somewhere else or lose it. A user clicking a tab never hits this, because the tab bar takes focus first. So before switching, I move focus to PageControl->tabBar() to match what a click does.

I only do this when the target page differs from the current one and QApplication::focusWidget() is a descendant of PageControl. If focus is elsewhere, such as a toolbar or another frame, a programmatic switch should not take it, and re-selecting the same page should not move focus at all. A null widget from PaginaDe still returns early. A test should check three things: focus lands on the tab bar after a switch from inside a page, focus is unchanged when it started outside PageControl, and focus is unchanged when the target is already current.